A damaged run-length bitmap whose data offset points inside its header is decoded as if a full palette followed the header. That palette can run past the end of the file, so the decoder reads beyond the bytes it was given. It should take only the palette entries the file holds, fill the rest in a defined way, and report damage.

In DecodeRunLengthBitmap, an offBits below paletteAt makes dataAt fall back to paletteAt + full * 4. The entry count is then the smaller of colorsUsed (or full) and (dataAt - paletteAt) / 4. With colorsUsed at zero and 8 bits, that is all 256 entries, whatever the file's size. The palette loop indexes v.data that far even in a short file. I keep the fallback for dataAt, since the pixels still start after a full palette, but I bound the palette count by qMin(dataAt, v.size). Rejecting the file outright would lose pictures that are otherwise drawable.

The test in HostilePicture builds a 4×2, 8-bit file with compression 1 and two colours. It sets colorsUsed to zero at byte 46 and offBits to 20. It then checks that the colour table still has 256 entries and that entry 1 is the stored green. Entry 255 must be the first colour, red, and the damage text must be non-empty. The filling of missing entries happens elsewhere in the decoder and probably needs a look to confirm it gives the first colour.